A grid-warp preview hangs when a mesh node is typed or smoothed millions of pixels out. The quad-to-quad routines size their lattice from the bounding-box diagonal. Corners that far out give a side of about ten million, and walking the n × n points never finishes in practice.

Corners near the int32 extremes also break the length calculation itself: the 64-bit sum of squares overflows, and the result does not fit an int32.

Such absurd quads should write nothing and return promptly. Extreme corners should measure without overflow, and the reported length should be held to the int range.

Today `diagonalOf` and `edgeLength` build the extents as `int64_t` and form `w * w + h * h` (or `dx * dx + dy * dy`) in 64-bit integers before taking the square root. With corners spread from `INT32_MIN` to `INT32_MAX`, each extent is about 2^32 and its square about 2^64, so the sum overflows `int64_t`. Even done correctly, the root is around 6e9, and the `static_cast<int32_t>` of that is out of range.

I'll route both through one helper that squares and sums in `double`. It clamps the root to `INT32_MAX` before truncating, so the result stays `trunc(sqrt(...))` for any input and tops out at `INT32_MAX`.

The hang is a separate problem: the length is correct but enormous. A session picture is at most 32767 on a side, with a diagonal of about 46,341. Quads may overhang the picture, but nothing legitimate needs a lattice side anywhere near 65536.

I'll put a bound of 1 << 16 at the top of `walk`, returning before either the banded `walkRows` path or the full path runs. `walk` is the common entry point for all the callers, so one check covers the full-frame routine, the row-windowed one, and the map variant. I still need to confirm that each of them really goes through `walk`. The alternative is clamping n down, but that would silently lay a wrong, coarse warp. Laying nothing matches the existing behaviour for n < 2.

I also need to update the header comment so it states that n past 65536 writes nothing. The return value still reports the measured n.

Tests should pin down the following:
- The recorded ten-million-side corners return 10509972 from both `QuadToQuadDisRea` and `QuadToQuadDisReaRows`, and leave the destination planes untouched.
- Corners at the `INT32_MIN`/`INT32_MAX` extremes return `INT32_MAX`.
- `QuadToQuad1` with those ten-million-side corners leaves its maps unchanged.
- Each of these calls returns quickly.